The SpeechLibrary LoadSpeakUnloadCycles test runs 500 load/speak/unload cycles, and each unload waits for the speech worker to leave the library, so the test takes too long. It should run fewer cycles but still hit every timing case it checks.

Right now LoadSpeakUnloadCycles loops 500 times. Each cycle loads TAVO_SPEECH_LIBRARY, looks up speech_read with GetProcAddress, speaks, and then unloads. Each unload gives the worker 50 ms to leave the library, so that wait, paid 500 times, sets most of the runtime. The loop body probably varies its timing in a pattern that repeats with a fixed period. If so, 500 cycles runs that pattern far more often than a stress check needs.

I'll cut the count to 210 and add a comment saying every timing in the pattern comes round ten times. That holds only if the pattern's period divides 210 into ten full passes. I still need to confirm that in the loop body, because a period that doesn't divide evenly would cover some timings less often than others. Cutting the count is better than shortening the 50 ms wait, because that grace period is what the unload behaviour depends on. The assertions, including the cycle number in the failure message, stay as they are.